The release signing tool signs only the program file. The signature therefore says nothing about which release the program is, and the updater cannot confirm that a downloaded program is the release the published version text announces. The updater is moving to check one signature over both the version text and the program. The signing tool must produce exactly that signature, using the version.txt that is published beside the program. The invocation becomes `signrelease PRIVATE PROGRAM VERSION`, and it still writes PROGRAM.sig. The tool should also report which version it signed, so whoever makes the release can see it.

Today `sign` reads the private key and the file, then calls `crypto_sign_detached` over the file's bytes alone and writes FILE.sig. `main` reaches it only with exactly three arguments whose first does not start with "--". The updater side now verifies through `update::VerifyRelease`, which checks the signature against `update::ReleaseMessage(versionText, program)`. That message is a fixed label with its NUL, the version's length in eight bytes, the version bytes, and a SHA-512 digest of the program. A signature over the raw program no longer matches anything the updater accepts, so the tool has to sign that same message.

I will build the message by calling `update::ReleaseMessage` from core/Update.h rather than writing the framing again in the tool. Two copies of the byte layout would drift, and the drift would only show up as updates being refused in the field. For the same reason, the version goes through `NormalizeVersionText` on the contents of the version file. I will not take a version string from the command line. The updater compares and checks the text it fetches from version.txt after normalising it. Reading that same file and normalising it the same way means a trailing newline or stray whitespace cannot make the signed text differ from the checked text. The tool now pulls in Qt types and core code, so its build probably needs a look to link against them.

Several edge cases need handling. If either the program or the version file cannot be read, the error should name the file that actually failed. I read the program first and use that result to pick which path to report. A version file that normalises to empty text must be refused with its own message rather than producing a signature over an empty version. The secret key buffer must be wiped with `sodium_memzero` on every early return after the key has been read, as well as after signing. The old three-argument form now falls through to `usage`, and the usage text has to show the new form. `--keygen` also takes four arguments, but it is matched first, so the two cannot collide.

After writing PROGRAM.sig, the tool prints the program and the normalised version it was signed as. That lets the person making the release catch a wrong version.txt before publishing. The header comment should also say why the version is covered.

For tests, the updater's version-check rows should pin down three outcomes. A program signed as another version and offered under the server's version text is not installed. A signature over the program alone is not installed. A good signature produced the way the tool now produces it is installed. A test of the tool itself would check two things: its output verifies with `VerifyRelease` for the normalised contents of the version file, and it fails for a different version text and for the bare program.